The tests check a copy of the program that is closed from outside only at rest: SIGTERM with the usage window open, plus one signal raised from a message-box hook. Nothing covers a close while a context menu, a message box or the modal version window runs its own nested loop. Nothing covers a burst of signals, SIGINT or SIGHUP, or the window system's close box. In each of these cases the copy should exit with status 0 within 3 s and save its windows' settings. A damaged file should be set aside only once. Standard error should carry only the settings reports and no sanitizer output.

The test for keeping foreign content should also cover a file that already has the section the program writes into.

Today the child modes are copy, wait and writer. The wait mode runs the usual session but presses btnUsage instead of btnExit, so the copy sits with the usage window open. terminatedCopySaves then sends SIGTERM and checks that StartAmount=4321 and [UsageWindow] were saved. signalWhileClosing raises SIGTERM from inside setMessageBoxHook while the main window closes over a damaged file. Both cases are narrow. Neither puts a signal into a nested event loop that the user opened, which is where a hang, a double save or a second set-aside would most likely show up.

I want one table-driven test, closedFromOutside, with its rows in settings/closed-from-outside.txt and read through addRowsFrom and cells<7>. Each row gives the odds, the clicks, what the copy should report as open, how it is closed, the section that must be saved, a settings condition, and the number of reports. To drive this, a new child mode, open, replaces wait. It calls startProgram and enterInputs with 4321, the given odds and 2. From the main loop it then performs the clicks. A click written as "menu:Form/control" sends a QContextMenuEvent at the control's centre; any other click is a press.

To find out what is actually open, the click routine first queues a zero-delay timer and only then performs the clicks. The clicks run synchronously inside one callback, so that timer can only fire once some nested loop processes events. That is the loop of the last click. The timer then prints "open: " followed by the class name of the active popup or modal widget and the text of its first action, or "nothing". The parent compares this against the row, which catches a row whose clicks no longer open what it expects. For "close box" the timer also closes the main window's QWindow, so the close comes from the window system rather than from a widget call.

The parent parses HOW as a signal name and a count. SIGTERM and SIGINT are matched by name and anything else is SIGHUP. It sends the signal count times, which is how a storm is produced. For "close box" the count section is "box", toInt gives 0, and no signal goes out, which is intended. There are two edge cases. If a click before the last one opened a nested loop, the report would come too early, so the rows have to put the opener last. The "lock a folder" condition makes a directory at the lock file's path, so the saved-with-a-report path is exercised too.

The checks are these. The copy finishes within 3000 ms, which is generous and mainly catches a hang. It exits normally with code 0. Its stderr contains exactly the expected number of "tst_store: " reports and no "Sanitizer". The file holds StartAmount=4321 and the row's section. The .damaged file holds the original bytes when the row starts from a damaged file, and nothing otherwise. The old message-box hook is no longer used here, so the ui/MessageBox.h include goes, and QContextMenuEvent, QTimer and QWindow come in. The header comment and main's mode list need updating to match.

Two smaller things go along with this. keepsWhatItDoesNotOwn now starts from a file with an empty [MainWindow] heading in front of the comment. The test then pins that new entries land right after that heading, or after the section's last entry, and are not appended as a new section at the end. The comment is updated to say so. cannotWrite's rows move to settings/cannot-write.txt, read through cells<2>, with "full" selecting the full-disk case and the text becoming the file bytes as Latin-1.